The extension check used at start-up and in the file windows looks for the last dot anywhere in the path. A dot in a directory name can therefore make an extensionless file look like it has an extension. Only the file name's own extension should count.

Today HasExtension runs rfind('.') over the whole name. It takes up to four characters from that dot and compares them, ignoring case, with ext. If there is no dot it returns false. A path like "save.old\data" is then judged by ".old", although the file itself has no extension. I could fix this here by first finding the last separator. But separator handling in CP932 names is delicate, since a backslash byte can be the second half of a double-byte character. The project's name helpers in script/file_names.h are meant to deal with that, so I will use script::FileExtension and keep only the four-character, case-blind rule here.

I still need to check that FileExtension includes the dot and returns an empty view when there is none. That keeps the old comparison and the false result. Tests should pin down four cases. A dotted directory with a bare file name must fail. Something like "PIC.BMPX" must match ".bmp". A name with no dot must fail. A double-byte name whose trail byte is 0x5C, followed by a real extension, must pass.